The main-window integration test confirms that the time and spectrum plots appear, but not that the processing plugins on the block path are registered in the correct order. If the ADC receiver, the AC/DC estimator, the time graph, the spectrum calculation and the spectrum graph get out of sequence, data flows wrongly and nothing catches it. The test should fail when that order breaks.

Right now plotsStandInTheMainWindow only checks that timeGraph() and spectrumGraph() exist and that their plots are visible. Registration order in env()->processPlugings() probably decides how blocks move through the pipeline, so an out-of-order registration could still pass this test. I want the test to pin down the contiguous run AdcBlockReceivePlugin, ACDCEstimatePlugin, BlockTimeGraphPlugin, SpectrumPlugin, SpectrumGraphPlugin. I'll gather each plugin's objectName, find AdcBlockReceivePlugin with indexOf, take a mid() slice the length of the expected list, and QCOMPARE the two lists. This does not care about plugins registered before the receiver or after the spectrum graph. One edge case: if the receiver is missing, indexOf returns -1, and I should check how mid() treats a negative start before counting on a clean failure. It also depends on each plugin setting an objectName that matches these strings, which I need to confirm.

While in this file I'm also sorting the includes. "../datapath/DataPathRig.h" moves to the top and "proc/AdcBlockReceivePlugin.h" moves in with the other proc/ headers. Nothing else changes.